In the salon agenda, choosing "Iniciar atendimento" on an appointment that is already finished only shows a warning that it is already finalized, unless a custom details handler is configured. Users should instead see that appointment's details, so finished appointments can be reviewed from the agenda.

Right now, in TformAgendaSalao::IniciarAtendimento1Click, when the selected appointment is already finished, the code calls the aberturaDeDetalhes() hook with this and at->codigo if one is set. Otherwise it falls back to mensagens().warning with atendimento::mensagens::jaFinalizado(). So without a hook, the user hits a dead end and learns nothing beyond "already finished". I want that fallback to open a details view for the appointment. The branch for an open appointment, which calls abrirAtendimento, stays as it is.

I keep the hook first, so any caller that set a custom details opener keeps its behavior. Only the no-hook case changes. For the default I call a details opener from uAtendimentoSalaoDetalhes.h, passing the same form and code that abrirAtendimento takes. I still need to check that this header provides a matching function. A test should cover three cases: a finished appointment with no hook opens the details for the right code, a configured hook is still the one that gets called, and an open appointment still goes to abrirAtendimento.